The interactive dialog has no way to go back: a mistyped answer can't be corrected without starting over. Typing "<" alone should return to the previous question. When the earlier answers are replayed to get there, the dialog log must not record them a second time.

Today DialogLog writes straight to its ThroughFile from three places. `said` writes complaint lines, meaning "|----" lines that are not rulers. `answer` writes each answered prompt, and `note` writes its text untrimmed. The step-back plan restarts the whole dialog and replays the answers given before the target question. That means every replayed answer and complaint would reach the log again. I am not trying to rewind or truncate the file, which is probably streamed through. Instead I give the log a quiet mode: it keeps tracking message, prompt and ruler state so later answers still get the right headings, but it writes nothing while quiet. To make that hold, all three writers go through one private `write` that checks the flag. `note` also starts trimming its text.

The complaint test is currently inline in `said`. I am moving it into a free `isComplaint` in the header, probably so the code that owns the run can recognise complaint lines when it passes on notices. It must keep excluding rulers.

A test should check that after a "<" the log holds each answer once. It should also check that "<" at the first question gives a complaint and not a restart.